The GUI end-to-end tests all poll the window through a shared helper named `waitFor`, and the same polling shows up in every chain screen test. Call sites read loosely, and the XRPL tests each wire up by hand a fake rippled that adds an RLUSD trust line once a submit arrives. I want a clearer polling name used the same way in every test, and that trust-line fake setup shared rather than copied. Tests should then read plainly, and a fix to either piece should land in one place only.

Right now every screen test, this chain screens test included, polls through `waitFor`, passing a lambda that checks the app. Examples are the published address for a chain, `receiveQR` appearing with a non-empty `receiveAddress`, and `sendButton` coming back after `receiveBack`. The helper's behaviour is fine. The problem is naming: next to the code that gets `readQR` to return a value, "wait for" doesn't say that we keep polling until a condition holds. I'm renaming it to `waitUntil` and keeping its signature and semantics. That way each call site changes only its name, and the assertions and the `<<` diagnostics (like `visibleTexts().join(" | ")`) stay exactly as they are.

I'm renaming rather than adding an alias because two names for one helper would drift. To keep the build green, every caller has to move together: the chain screens test, the sent-network test, the Solana screen test, the XRPL screen test, and probably others I still need to grep for. The helper's definition changes in the same step. While I'm in the XRPL fixture, I'm also moving its hand-rolled `submit` and `otherwise` answers into a `FakeRippled` method, `addTrustLineOnSubmit(trustline)`. That method has to reproduce the current fake exactly. A submit answer sets the flag and returns tesSUCCESS. Other requests return lines, which hold `testnetRlusdLine("0")` only once the flag is set.

No behaviour should change, so there are no new tests. The existing suites are the check. They should still compile, and they should still pass on the same waits and the same QR read-back. The trust-line panel test should still see the panel appear and then go away.